The JSON history listing gives only one summary line per attempt: pool, counts, percentage and result. A teacher who receives a learner's history cannot see which questions were missed or which letters were ticked. The file also does not say whose history it is. The listing should be able to cover a single pool instead of always covering every pool. Each attempt in the JSON output should carry the learner's name and its per-question answers: the question text, the letters ticked, the right letters and whether the answer was right, wrong or not answered. The plain-text listing can stay as it is.

Today historyListing reads every attempt with db.attempts({}, -1, 0, &why), so there is no pool filter. It hands the rows to either attemptsAsText or attemptsAsJson. The JSON form writes one ordered object per AttemptRow, ending with "result", and nothing below the attempt level. The answers are stored, but the listing never reads them. The new HistoryDb::answers call returns them for one pool or for every pool, ordered by attempt and question number.

I plan to give historyListing a pool path and a learner name. When a pool path is given, I normalise it with HistoryDb::normalPoolPath and pass it to both attempts and answers, so the two lists cover the same pool. I fetch the answers only when json is true and the attempts read without error, because the text listing does not use them. A failure in either read should go through the existing error path and return nothing, since an empty listing would wrongly say there are no attempts.

In attemptsAsJson I could search the answer vector once per attempt, but that costs attempts times answers. Instead I group the answers once into an unordered_map keyed by attemptId, keeping their order, and look each attempt up in it. An attempt with no stored answers still gets an empty "answers" array, so scripts always find the key. The identity is a 64-bit integer, so I write it as a string with std::to_string, because a script that reads numbers as doubles would lose precision. The verdict becomes text through a small table indexed by the enum value, which assumes the order Right, Wrong, NotAnswered. When the questions table is missing, the question text and right letters come back empty, and that should simply appear as empty strings. The learner name is repeated on every attempt, so each object stands alone. The dump keeps its replace error handler.

Every caller of historyListing has to pass the two new arguments, and those callers probably need to learn how to accept a pool and a name. Tests should check several things. An attempt's answers come out in question-number order with the correct verdict words. An attempt without answers gets an empty array. The identity is a string. A pool filter leaves out other pools' attempts and answers. The learner value appears on each object. The text output is unchanged, and a read error in answers still yields the error rather than an empty list.